On a terminal whose locale uses a single-byte character set other than code page 437, such as Latin-1, Latin-2 or KOI8-R, the program sends glyphs as code page 437 bytes and reads typed text as code page 437. The picture comes out wrong and typed letters are misread. The locale's own single-byte set should be used for output and input. When the terminal answers "not UTF-8", the locale should settle which single-byte set applies. Users also need a way to say "follow the locale, don't ask the terminal", spelled `--charset=locale` next to auto, utf8 and cp437.

Today `TerminalSession` takes an `std::optional<Charset>`. With a value, that charset is used as is. Without one, it falls back to `charsetOfLocale()` and asks the terminal by calling `askTerminalCharset()` when both ends are terminals. `charsetOfLocale()` only tells UTF-8 from everything else, and everything else becomes cp437. That is the root of the problem: a Latin-1 or KOI8-R locale never reaches the renderer or the key decoder. When the terminal's reply comes back "not UTF-8", `useCharset` switches to cp437 and ignores the locale as well.

The traits side now returns a `LocaleCharset`, which holds a charset plus a shared `SingleByteCharset` table for `Charset::singleByte`. The session has to keep one of these. It should be read once at construction and stored in `locale_`, because `useCharset` runs later, when the terminal's answer arrives, and by then the locale's files may be out of reach. The member has to be declared before `charset_` so that the initialiser order works: `charset_` is derived from `locale_`.

The optional can only express "a fixed set, or ask". It cannot express "the locale alone, without asking", which `--charset=locale` needs. I am replacing it with a `CharsetRule` enum of askTerminal, locale, utf8 and cp437. A small `charsetBy(rule, locale)` maps utf8 and cp437 straight through, and everything else to `locale.charset`. The terminal is asked only when the rule is askTerminal. The caller that builds the session maps its `CharsetChoice` onto the rule, with `automatic` becoming askTerminal.

The single-byte table has to reach both consumers. `keyOptionsFor` gains the locale and sets `options.singleByte` only when the charset is `singleByte`. The `RenderStyle` built for the renderer appeared in two places: the constructor and `useCharset`. I am folding both into `renderStyleFor`, which passes the table only for `singleByte`. That keeps the rebuild after the terminal's answer identical to the start-up path. I expect `RenderStyle` to take a third field before the table; I pass `true` there, and I still need to check that this matches its default.

In `useCharset`, the terminal's "not UTF-8" arrives as cp437. If the locale's charset is `singleByte`, I turn that into `singleByte`, so the locale decides among the single-byte sets. If the locale is UTF-8 or cp437, I leave cp437 alone. Cases to watch: a UTF-8 locale on a terminal that says "not UTF-8" still gets cp437. An explicit `--charset=cp437` never goes through `useCharset`, since nothing is asked, so it is never rewritten into the locale's set. A terminal that gives no answer keeps whatever `charsetBy` chose from the locale.

Tests should pin down that `--charset=locale` sends no query: with no locale it decodes as cp437, and with a UTF-8 locale it decodes as UTF-8. Further tests would cover a Latin-1 locale rendering and reading its own bytes, and a "not UTF-8" answer under a Latin-1 locale staying on Latin-1 rather than dropping to cp437.